Several test sources no longer match the project's formatting rules. Many lines run past the column limit, includes are out of alphabetical order, and some `using` declarations are out of order. Until this is fixed, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace churn that makes real changes hard to review. Bring the push-handling till tests, and the neighbouring back-office and database-tool tests, into line with the formatter's output. No test's meaning, inputs or expected text may change.

The till push test builds JSON messages and expected log lines as long string expressions on single lines. `MemberMsg`, the goods payloads in `GoodsIntoTheSale`, the `scalarText` checks in `StockCountAllOrNothing`, and the expected `QStringList` values in the push-log tests all go well past the width the rest of the code keeps to. The include block is also out of order: `common/core/background.h` comes before `cashier/...`, and the till fixture header comes before the `core` support headers. In the `using` block, `LogCapture` comes before `kWater`. This is the formatter's case-insensitive ordering and not plain ASCII order, so I have to follow what the tool does rather than sort by hand. The other test files have the same kinds of problems: overlong lambdas, a one-line `struct Row`, and long SQL inside `EXPECT_EQ`.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to format would get the churn anyway. So I apply the formatter's result exactly, including the placements that look a little odd. Examples are `push(` alone on a line followed by a brace-initialiser indented twice, and `GoodsMsg(` with its raw string on the next line.

The main risk is changing what a test asserts. Raw string literals cannot be broken without changing their contents, so the formatter only moves them whole onto their own lines. Some of them, such as the long `pc_check_goods` payload in `EveryRowLeftOutOfATakenMessageSaysWhyInThePushLog`, stay over the limit, and that is expected. Where a message is already split into adjacent literals, the split point must stay where it is so the joined text is byte-for-byte the same. This matters most for the "held while the till was busy, then …" drop lines and the "left out:" lines, which are compared exactly against log output. The `+` chains in `MemberMsg` and in the back-office `push(...)` calls get new line breaks between operands, but the operands and their order do not change. The same goes for the SQL in the member and goods row checks.

Two cases need a second look. First, wrapping the body of the range-for in `EveryRowLeftOutOfATakenMessageSaysWhyInThePushLog` onto its own line leaves it a single unbraced statement. The `<<` stream attached to `EXPECT_FALSE` must still belong to that assertion. Second, the split `INSERT INTO goods ... VALUES` literal in `CountedStockWhileTheTillIsClosedOnly` now breaks between `'乙', ` and `1)`. The two pieces must join back into valid SQL with the trailing space kept before the `1`.

Besides the till test, the same pass covers the back-office push test (an include order fix and wrapped `push` arguments), the database-tools test (`struct Row` expanded one member per line, and lambdas in the row tables moved onto their own lines), and the push-rows test (wrapped `scalarText` queries). I leave fixtures and production code alone unless the formatter flags them too. Any such file still needs a check, since the same drift is probably elsewhere.

For verification I add no new tests, because behaviour must not move. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing. It is also worth grepping the changed expected strings to confirm each log message reads the same as before.